When the installation's settings name no web server, the ring-range commands stop with the same message as a server that is only down: "No se han actualizado los datos. Inténtelo más tarde." (or the other connection errors). The user waits for nothing, and is never told what is actually wrong. The message should say that no server is configured, and should not advise trying again later.

Today RangosSinServidorWeb, the web used when no server is named, throws ErrorBD(kSinServidorWeb, TipoErrorBD::UnidadPerdida) from every call but ConectarWeb and cerrar. ConectarWeb just returns false, with no reason attached. The commands now report an ErrorBD's text below their own through web::conCausa. That keeps the "Inténtelo más tarde" advice only when esperarPuedeArreglar holds, which is true for a lost unit or an absent-server engine code. Marking this error UnidadPerdida would leave the advice in, and that is wrong, because waiting never fixes missing settings. So I construct the ErrorBD without that type. Its engine code is probably not one of the codes servidorAusente lists, so the advice gets chopped and kSinServidorWeb shows below it.

The connect path needs the same treatment. The interface now has falloConexion, whose default returns nullopt. Here I override it to return ErrorBD(kSinServidorWeb), so that sinConexion can explain why ConectarWeb failed instead of showing only kSinConexionWeb or kErrorConexionBorrado. Any wrapper webs, like the test's WebConGancho, must forward falloConexion. A test should open the window on an access that names no server. It should check that the message drops "Inténtelo más tarde." and carries the no-server text after a blank line. A stopped server, by contrast, should keep the advice.